The stimulus preview test still reads the sweep count from the spectrum code's own stored geometry. The spectrum code should instead receive its geometry with each call, and the plots should keep it. The test must still confirm that previewing a stimulus leaves the test's sweep count at 20.

Today the stimulus display code saves the spectrum module's global geometry, swaps in the stimulus's points and rate, and puts the old values back afterwards. This test checks that the put-back worked by calling spec_geometry with three out-parameters and expecting sweeps to be 20. Now that spec_of_samples takes the geometry and a counts-per-pascal factor as arguments, the spectrum side probably has no stored geometry left to read. The plots own it through plot_geometry and plot_set_geometry, so the test should ask plot_geometry for sweeps.

The restore now happens in the StimulusPlotGeometry destructor, and that restore is what the test guards. It checks only sweeps, not points or rate, and I am leaving that scope as it is. The headers also move from dsp and review to signal and scope, so the includes change to match.